Today nothing stops two watchdogs from running on the same settings file, and `--add`/`--remove` write the settings file directly even while a watchdog is running. That watchdog keeps its own list in memory, so it does not watch an added application or stop watching a removed one, and its later saves can undo the edit. There should be exactly one watchdog per settings file. Command-line edits should take effect in the running watchdog. Starting a second copy with windows should bring back the running one's list panel. A second headless start should be refused with a clear message.

Right now main parses the options and builds a GhoulSettings and Secretary. In commands-only mode it runs GhoulCommands add, remove and list straight against that Secretary. Otherwise it wires Logger, Workspace, Watchman, Ghoulizer, the signal handler and the panels itself. Nothing checks whether another process already owns the same settings file. A running watchdog's Secretary never hears about an edit made by a separate process: the edit lands in the file and the live list ignores it. Two full watchdogs on one file would relaunch the same applications twice and write the log book twice.

I can see two ways to fix this. One is to have the watchdog watch its settings file and reload it. That leaves two writers racing on one file, and the running Secretary could save its stale list over the edit. The way I prefer is to keep a single writer. A lock keyed to the settings file (InstanceLock) also yields a server path. An InstanceClient's lockOrConnect either takes the lock or connects to the holder. The four outcomes are Locked, Connected, Silent (a holder exists but does not answer) and Unavailable. Edits become InstanceRequests, "add" or "remove", and the holder answers them against the list it has in memory and then saves.

When no watchdog runs, the command still takes the lock. It then builds its own GhoulSettings and Secretary and answers the same requests through a local RequestDesk. That way the output text, status and list rules match the remote path exactly. Desktop entry paths for add are made absolute before sending, because the watchdog's working directory need not match the caller's. The lock is released after the edits. `--list` then reads the settings file fresh, which relies on the watchdog having saved each edit.

Failure cases need plain messages. If the lock cannot be used, I print its failure() text. If a holder exists but is silent, I report its PID and the lock path. If a reply goes missing partway through several edits, I cannot know whether that edit applied, so I stop and point the user at `--list`. A second start that reaches a running watchdog behaves differently depending on windows. Headless, it refuses with the holder's PID and suggests another `--settings` file. With windows, it sends "show" and relays the reply. A watchdog that has ended should not block a new one, so a start must be able to replace its stale lock.

To keep main manageable, I move option parsing into GhoulOptions and the watchdog's assembly into GhoulProgram. GhoulProgram gets the settings file, the log book path, the windows flag and the delays, then listens on the lock's server path, launches and execs. The list panel's present() has to un-minimize the window so that "show" actually brings it back. A Quit button and shortcut in the panel are also part of the change. The test environment needs a private XDG_RUNTIME_DIR for the socket.

The tests should pin down several things. Start a headless watchdog, add an entry through the command line, and check that killing the application relaunches it. Check that a repeated add prints "is already watched" with status 1. Check that a combined add and remove prints both lines and that the removed application is no longer relaunched. Check that the log book records exactly the start, each ghoulize and the stop, and that `--list` after stopping shows the saved list. A second headless start on the same settings must exit 1 and leave the log book untouched. A watchdog that has ended must be replaceable by a new start. Delay parsing still has to reject an over-long value with status 2 and a "too long" message.